Several filters (map, select, reject and their attribute forms, batch, items, reverse, slice, unique) hand back ordinary lists, while Jinja2 returns one-shot generators. Templates that work with the engine they were written for therefore act differently here. Taking the length of such a result or subscripting it works instead of failing. An empty result tests false when it should test true. Printing it shows the list contents rather than a generator repr. It passes through tojson, and it can be looped over more than once. The results of these filters should behave like Python generators so that templates render the way they do under Jinja2.

Today every one of these filters builds a std::vector and wraps it with Value::list. The result is a full list everywhere else in the engine. length returns its size, get_item indexes it, truthy depends on whether it is empty, append_repr prints its items in brackets, to_json serialises it, and iterate returns the items every time. Jinja2's versions are generator functions, so none of that holds there. The clearest template-visible gap is truthiness. Something like `{% if msgs|select(...) %}` is always true in Jinja2 but false here when nothing matches. Printing the result shows a different string, and `|length` or `[0]` on it should raise or miss rather than succeed.

I don't want a new Kind. Every switch over Kind would need a new branch, and most consumers (join, list, first, for-loops, sum) only need to iterate. I'll mark the existing ListHeap with a generator flag and a consumed flag instead, and give Value a generator constructor. iterate keeps working unchanged, except that the second walk yields nothing. The generator-specific behaviour then goes in the few places that differ. is_list turns false for generators, type_name gives "generator", and truthy is always true. repr becomes "<generator object>", length fails with the usual no-len() message, get_item returns undefined like a miss, and to_json fails as not serializable. In the filters I change the returns. The inner chunks of batch and slice stay real lists, and the item pairs from items stay tuples, because Jinja2 also builds those as lists and tuples.

Jinja2's map and select/reject wrap their loops in `if value:` / `if seq:`. Once these filters return generators, I want an empty or falsy input to produce an empty generator explicitly, not an empty list. So map returns an empty generator right away on a falsy input, before it looks at its arguments. select_common does the same after it collects its test kwargs and before it iterates. items on undefined also becomes an empty generator, so `|items` stays consistent whatever the input. For reverse, only the path that goes through items_of changes. The branches above it, probably the string case, keep whatever they return now, which I should still look at. sort keeps returning a list, as Jinja2's does.

Because a generator is consumed on its first iteration, any code in the engine that walks a filter result twice without meaning to now sees an empty sequence the second time. That matches Python. I still need to check the callers that take a Value and iterate it more than once, such as min/max, join or loop helpers, and make sure they copy the items once rather than re-iterating.

Separately, html_escape sits inside the anonymous namespace. The binary Add for strings now needs it, to escape the plain side when one operand is safe and the other isn't. I'll close the namespace before html_escape and reopen it after, so the function gets external linkage and everything else stays file-local. It will need a declaration where binary_op can see it.

Tests should pin down the following. `{{ [1,2]|map('abs')|list }}` still gives the list. `|length` on a map result raises a type error mentioning generator. Printing `[1]|select` shows the generator repr. `{% if []|select %}` takes the true branch. Subscripting a generator yields undefined, and tojson on a generator fails. Looping over the same `{% set g = x|map(...) %}` twice produces output only the first time. undefined piped through map, select or items renders as an empty iteration rather than an error. The batch and slice chunks should also still be subscriptable lists.